The Wine-based shell test file carries more than it needs. Its header comment lists every topic the tests cover, which goes stale as soon as the tests change. Its fixture keeps a one-off polling helper that only one test uses. I want the file leaner and easier to read, and its header should be one short line that stays true as the tests change.

The WindowsShell fixture has a member, EndsWithinAMinute, that sleeps in 50 ms steps up to 1200 times while launcher.StillExecuting() holds, then returns the negation. In this file only AProgramStillExecutesUntilItEnds calls it. I'll remove the helper and write the loop straight into that test, with a short comment giving the one-minute cap. I'll then assert EXPECT_FALSE(launcher.StillExecuting()) in place of EXPECT_TRUE on the helper's result. The behaviour is the same: the same bound, the same sleep, the same final check. A failure now also points at the StillExecuting call itself rather than at a helper. I don't keep the helper for future use, because a fixture member with a single caller only adds indirection.

The header comment lists launching programs, answers for what the shell cannot open, ANSI code page texts and the system version. Such a list drifts as tests change. I'll cut it to one line naming the subject: shell launching and the version line against the real Wine shell and system. The neighbouring Wine test files get the same kind of trim. The test should still pin down that the program runs until go.txt appears, ends within a minute, and shows no prompt.